Loading a large script spends too much time on elements without a block. Every such element is first copied into a scratch buffer, which tidies up its blanks and strips a trailing comment, and only then is it split into key and value. Most elements are plain: a key, one blank, a value, and nothing that needs tidying. For those the copy is pure overhead. Loading should get cheaper for these common elements. The resulting tree must be exactly what it is today, including which elements depend on a following block.

Today `placeElement` always calls `elementCode(piece, comment, m_text)` to build the element's code in `m_text`. If there is a comment it trims that code. If the code contains a space, it cuts it with `cutElementText`, using `m_scratch`. The resulting key or value then goes to `append`. So every element without a block pays for at least one copy, even when the bytes as read already look exactly like the code. As far as I can tell, the copy is only needed for two things: control characters, which the tree's text holds as blanks, and runs of blanks, which the general path presumably collapses. I should confirm that against `elementCode` before relying on it.

My plan is a fast path that cuts directly on `trim(piece.substr(0, comment))` and gives back slices of the read bytes. It refuses, by returning false, whenever the slices might differ from what the general path would produce. That keeps the existing path as the single authority and avoids a second normaliser.

The fast path makes one scan over the text and records five things: the first two quotes, the first two trimmable characters, how many blanks there are in all, how many blanks come before the first quote, and how many of the blanks are control characters rather than spaces. Two trimmable characters next to each other abort at once. With no blanks at all, the whole text is the key. Otherwise it picks the split point with the same case analysis that `cutElementText` uses:
- A quote at position 0 ends the key after the second quote.
- A quote preceded by at most one blank splits at that quote.
- A quote after more blanks splits after the second blank.
- With no quotes, fewer than two blanks or a leading `$` split after the first blank and set `dependsOnBlock`.
- Otherwise it splits after the second blank.

I need to check each branch against `cutElementText` carefully, because any disagreement silently changes the tree. Control characters are fine only when trimming drops them. So when any are present, I count the non-space trimmables in the gap between the end of the key and the start of the value (or the ends of the text when one side is empty). I fall back unless that count accounts for all of them. A tab between key and value therefore takes the fast path, while a tab inside a quoted key or value does not.

Edge cases I want covered:
- An unclosed single quote at the start: `quote2` is None, so the split point is 0 and everything becomes the value.
- A single blank with a leading `$`.
- A trailing comment, where `comment` is npos versus a real position.
- An empty text after trimming.

Because `piece` points into the loaded bytes, the returned views must stay valid as long as `append` needs them. That presumably holds, since `append` copies into the tree's arena, but I should confirm it. Also, `m_text` is no longer filled on the fast path, so nothing after the cut may read it.

Tests should load element texts that exercise each branch, with spaces, tabs, CR or other control characters in the gap and inside the key or value, doubled blanks, `$` keys, quoted and unquoted forms, and comments. They should then assert that key, value and `dependsOnBlock` match what the general path yields. Existing round-trip and load tests should pass unchanged.